A host that runs for weeks keeps growing in memory. Its footprint stays at whatever its busiest moment once needed, because memory its worker threads free is never returned to the system. It should settle back to what it actually uses, and operators want to see the heap in use.

The clock thread in ob_clock_ensure wakes every kClockStepMs. Each step it sends a heartbeat, and every kReconnectEverySteps it runs a reconnect round when not in reverse mode. Nothing ever asks the C library to give back freed memory. glibc keeps one arena per thread that allocated, and the Windows runtime keeps freed blocks in its heap. So the links' and lanes' threads leave behind whatever they held at their peak. I could trim after each burst of work, but that spreads allocator calls into hot paths. A dedicated thread would also work, but this loop already exists, already stops cleanly, and runs off the hot path. Every kTrimEverySteps (60) steps I call a new sys_memory_trim. On glibc it does malloc_trim(0). On Windows it does _heapmin and HeapCompact. On other platforms it does nothing.

To make the effect visible, I also add sys_heap_in_use and expose it as a gauge next to resident memory. The gauge is only exported when the figure is known, that is, not -1. It is -1 on glibc older than 2.33, which lacks mallinfo2, and on a Windows heap walk that fails. A test should pin down that the gauge appears only when the value is known, and that trimming is harmless to call from any thread. I should check that the sys/memory header is included wherever the clock loop lives.